When I press Start after the disks changed under queued writes, the confirmation handles those writes badly. This happens when a partition table written anew moves a partition to another medium at the same node, or when a stick is pulled. The question cannot name the write as I queued it: volume label, size, node, disk and serial number. Its opening sentence may speak of devices that will not be written.

Each such write should be named as queued, followed by why it will not run, and nothing more. The opening sentence should cover only devices that will really be written. If none will, it should say these operations will not run and ask "Start anyway?". This must hold in English and German, so nobody is misled about what is about to be erased.

When an operation is queued, `Operation::recordQueuedDevice` keeps two things. `FDeviceIdentity` is taken from `describeDevice(getDevice())`. `FQueuedDevice` is the operation's description of the listed device from `describeListedDevice()`. The operation uses that description while the listed device is another medium or is gone. It does not keep what `QivDevice::getIdentityInfo` gives: the label, disk name, serial number and mount point that name a device to someone about to erase it. So once the node holds a different medium, or nothing, the Start question cannot name the write the way the user saw it when queuing. It can only fall back on whatever is there now, or on a bare "gone".

The fix starts at queue time. In `recordQueuedDevice` I fetch the device once and keep it in a local. I still feed it to `describeDevice`, and when it is not null I also fill `FQueuedDevice.info` from `getIdentityInfo`. The null check matters because an operation may be queued against a device that no longer resolves. I also update the header comment so it says why this information is recorded. I considered re-reading identity from the live device at question time. That would be wrong: after a move, the live device at sdc2 is the "OTHER" medium, and naming it is exactly the confusion to avoid.

The question itself also needs work, in code I still need to go through. Each write that will not run gets one bullet: its name as queued, then the reason. For a moved medium the reason gives the partition's start now and then, and ends "it will not run on the medium there now". For a removed device it ends "the device is no longer present; it will not run". The gone wording should come from the `OperationStatus.DeviceGone` text plus that suffix, not from the old `Device.Gone` text. The existing main-window test that searches the message must change to look for this new string.

The opening sentence then counts only writes that will run. If there are none, the caption is "Start anyway?" and the message opens "These operations will not run:". If there is at least one, the caption stays "Start writing?" and the lost-data sentence names only those devices, sdc1 in the test. The not-running bullets still come first in the list, and the real write follows with its mount point. German needs matching strings, "Trotzdem starten?" and "Diese Vorgänge laufen nicht:", with its own number formatting, such as "1,0 MB".

Edge cases: a run can have both a moved write and a gone write at once, and both must appear. The gone device has no serial number, so "no serial number" must appear in its place. The moved medium's new label must not leak into the bullet. And nothing may actually start while the question is answered, since no operation should be running afterwards.

The test queues a wipe of sdc2 and a format of sdb1 after moving sdc2 to a known start. It then moves sdc2 again, removes disk sdb, rescans, and waits until sdb1 is gone from the listing. It checks the exact caption and message in English and in German with no runnable write. It then queues a wipe of sdc1 and checks the English wording beside a write that runs. It resets the language to English at the end and asserts no operation is running.